The window tests each build and drive the main window their own way. The transport tests keep the window as a plain member. Other files hold it through a pointer, and their constructor options are written differently. Every file repeats the same steps: show and activate the window and wait for it, find the page tabs, trigger menu items by object name, queue message-box answers, and find the focused widget. I want one shared way to start, show and drive the window in every window test. Tests would then read alike, and a change to how the window starts would be made once.

Today TransportWindowTest holds a MainWindow by value, built with MainWindowOptions{false}. Its SetUp shows and activates the window, asserts that it becomes active, and caches the "PageControl2" tab widget in a pages pointer. Press sends a key to QApplication::focusWidget(), or to the window when nothing has focus. The tests switch pages with pages->setCurrentIndex and trigger "Song2"/"Song3" through findChild<QAction*>. They queue a Yes answer through window.messages() directly. The main window tests, the pattern-page-in-window tests and the history tests each carry near copies of these helpers. Those copies build the window with MainWindow::Options{false} behind a unique_ptr. The problem is only duplication and drift. Behaviour does not change.

I am putting the shared pieces in one test header, window_fixture.h, in a testing namespace inside kelmar. The history tests are not TEST_F tests. Their local Window struct builds two windows in one test, one as the expected result and one to recover into. So the helpers cannot live only on a gtest fixture. I am making a plain testing::Window that owns the unique_ptr window and offers StartWindow, ShowActive, Find, Item, Menu, Pages, ShowPage, Focused, Run and Answer. testing::WindowTest puts a gtest fixture on top of it and starts the window in SetUp. MainWindowTest then becomes a simple alias. The transport and pattern-page fixtures derive from WindowTest, call WindowTest::SetUp, then ShowActive, and the pattern page also calls ShowPage(2). The history struct derives from testing::Window and calls StartWindow and ShowActive in its constructor.

For this file, window becomes a pointer, so every window. turns into window->. Press casts window.get() to QWidget* for the fallback. I am dropping the cached pages pointer. Pages() looks the tab widget up on each call, which is cheap and cannot go stale. The includes this file no longer needs go: QAction, QApplication, QTabWidget, QTest and main_window.h. QTest is still used for keyClick and qWaitFor, so the shared header has to bring it in. I need to check that window_fixture.h includes QTest, QAction, QMenu, QTabWidget and main_window.h.

Some edge cases need care. The old MainWindowTest TearDown reset the window without closing it, so no "unsaved changes" question comes up at exit. Several transport tests leave unsaved work behind, so the shared fixture has to keep that behaviour. In the old SetUp, ASSERT_TRUE on qWaitForWindowActive returned from SetUp itself. Inside ShowActive, a failed assert only returns from the helper. The rest of SetUp would go on running against an inactive window, but the test is still marked failed, and I accept that. Run should go through Item, so that a missing object name shows up as a test failure rather than a null dereference. Inside namespace kelmar, the name testing now means kelmar::testing. Any remaining unqualified use of gtest's testing in these files needs a look. The gtest macros probably fully qualify their names.

The other window test files change the same way. Their local Item, Menu, Pages and ShowActive copies go, and Find<QMenu> becomes Menu. Direct QueueAnswer calls become Answer, and findChild<QTimer*> becomes Find<QTimer>. Their now-unused includes are pruned. Files that still use QMenuBar, QTimer and the like keep those includes.

No test should change its meaning. The F5 to F8 keys still have to work on every tab, and the order entry must be untouched. The timer must still follow playback on page 2. The green bar must still colour all thirteen text boxes. NewSong must keep the colours and the cursor, and the cursor row must survive a load, with play starting at row 9. The whole window suite passing unchanged is the check that the shared fixture starts, shows and tears down the window the way each file's own code did before.